The forensic-pack end-to-end test for planted entries runs its racer, which acts as another account, on a second thread of the test process. That thread starts the other account's process while the main thread is itself starting sandbox runs, so the test does not start that process from a process with only one thread. The racer's process should be started from the test's only thread and waited for from there, with the test's checks unchanged.

Today PlantedEntriesAreNeverFollowedOrBlockedOn starts a std::thread whose body calls vhtest::asOtherAccount. That call runs the racing loop as the other account, and the thread is joined after collect() returns. The test already waits for the racer to write its "racing" file before the run, so the racer holds none of the run's pipes. Still, the racer's process is started from a process that has two threads. A fork there copies only the forking thread and can inherit whatever the other thread holds at that moment. That is probably why the same move is happening in the path-walk, planted-files and archive-race tests. I want the racer's process started directly from the main thread by the helper that returns a pid, vhtest::startAsOtherAccount. Its own comment says why, so I point to it in a brief comment here instead of repeating it.

The racer variable becomes a pid_t set to -1. When a row has a racer, I assert that the pid is positive, so a failed start stops the row instead of waiting on nothing. I keep the wait for the "racing" file. Joining becomes writing the stop file and then polling vhtest::otherAccountEnded every millisecond until it reports the process gone. This file does not check the exit status it returns. The loop has no bound of its own and relies on the racer's 90-second limit, as the join did. Once no thread is left, the <thread> include goes. The checks that matter stay the same: the run is not refused and finishes within 60 seconds.